The lexicon classes do more than hold data. Verifying a word, looking up its stored form, suggesting, and finding anagrams are all virtual methods on the lexicon. They take a CheckContext that also carries the suggestion ceiling, margin, best list and search step budget. As a result, every lexicon has to know about checking and suggestion state, and the check record has to carry suggestion bookkeeping it seldom needs. The goal is to keep lexicons as plain data, have the checking and suggestion layers own the walks over them, and keep the suggestion state apart from the check record. The trie walk tests should keep pinning the same results.

Today the test file calls the walks through the lexicon itself: `lexicon.LookupStoredForm(word, context, buffer)`, `first.Verify(word, context)` and `lexicon.Suggest(word, context, candidate, 0)`. The budget test sets `context.ceiling`, `context.margin` and `context.stepsLeft`, then reads `context.bestCount`. These are virtual slots on Lexicon, with defaults such as `ResultWrongListKind` for Suggest and 0 for LookupStoredForm and FindAnagrams, while Verify is pure virtual. CheckContext holds the ceiling, margin, best costs and texts, and `stepsLeft` seeded from `searchStepBudget`.

The cause is that Lexicon takes responsibility for walking itself. Because the walks need per-call state, that state lands on CheckContext, which then carries a SpellEngine pointer and an eight-entry best list for every check call, even ones that never suggest. I want the lexicon interface reduced to data operations. The checking layer gets a Verifier that runs verification and stored-form lookup over a lexicon. The suggestion layer gets a Suggester that owns the ceiling, margin, step budget and best list and sits beside the CheckContext. One alternative the code already offers is to keep the virtual slots and have each override forward to helpers. That still leaves the interface coupled to CheckContext. It also still means adding a slot for every new walk. Instead, the walkers tell main lexicons from user lists with `IsMainLexicon`, and an `AsMainLexicon` helper gives back the concrete type.

Several other things change alongside this. CheckContext now takes the option word and the session's `CarryOver` instead of a SpellEngine pointer. The walk test support builds it from `engine.OptionWord()` and `engine.CarryOverState()`. `searchStepBudget` leaves CheckContext. The test still uses it, so it probably moves to the Suggester header, and that needs checking. Every caller of the old virtuals in the engine and in user lists must move to Verifier or Suggester, and the user list overrides have to go. The test file only needs to include the two new headers and rewrite its calls.

The edge cases the tests already guard must hold unchanged. A compound form longer than the buffer must not write past `storedFormUnits`. After such a lookup, `formEnd` must be null and `partCount` zero. `compoundAbort` must match the reference recursion. Verifier is constructed per call over the same context, so compound counters still live on the context and survive between calls as before.

For the tests, the random lexicon comparison against the reference walks should go through `Verifier(context)` for both verify and lookup, and still compare results, abort codes and stored forms. The budget test should build one Suggester on the context. With `ceiling` 30, `margin` 8 and `stepsLeft` 3 it should find nothing and leave the steps negative. After the budget is reset to `searchStepBudget` on the same suggester, it should find both "guolle" and "guolli". That confirms the budget and best list now live on the suggester.